When a response body breaks off partway, the HTTP client's error reports only that the body failed. The status line and the moment it arrived are already known by then, but they are lost. Callers such as the model probes need them. A 200 followed by a broken body should still count as success, a 500 should keep its status, and timings should run to the status line. The error should carry both the status and when it arrived.

Today the client test serves a "/cut" route whose handler promises 100 bytes of JSON, writes four and hangs up. The test checks that the error has `body_failed` set and that the message starts with "error reading response body for url (...)". That holds both directly and after a redirect. Nothing records the status the server did send. The probes need that status to decide ok versus failed, and they need its arrival time to report `ms` that does not stretch to a time limit. So the error type should gain `status` and `status_at`. The client has to capture them when the final response's status line comes in, not the redirect's. That is probably done in whatever header callback it already uses to tell a header failure from a body failure.

The probe tests need the same cut-off answer with their own status codes. I'll move that handler into a shared test helper, `testing::answer_cut_off`, and call it from here too. I could compare timestamps against a fixed tolerance, but that is fragile. Instead the test reads `steady_clock` just before and just after `send` and asserts `status_at` falls within that window. For both paths it also asserts `status` equals 200. For the redirect path this pins down that the first response's 302 is not what gets kept.